Download names that arrive as GBK bytes are converted to UTF-8 through a private iconv helper in the download-name code. Other places that need the same conversion probably cannot share it. The download-name code should use a shared GBK-to-UTF-8 conversion, drop its direct iconv dependency, and keep today's fallback behaviour when a name is neither valid UTF-8 nor convertible from GBK.

Right now AsUtf8 returns the bytes unchanged if IsUtf8 accepts them. Otherwise it tries GbkToUtf8. That helper opens an iconv descriptor from GBK to UTF-8 and sizes the output buffer at one and a half times the input plus four. It gives nullopt if iconv fails or leaves input unconsumed. Only after that does AsUtf8 fall to its own per-byte fallback. The logic is fine, but it is file-local, and it ties this translation unit to iconv.h. The runtime text utf8 header is the natural home, and another file is already starting to include it. So I'll delete GbkToUtf8 along with the iconv include and call ExactUtf8FromGbk instead. The "Exact" name suggests it keeps the same all-or-nothing contract: nullopt unless the whole input converts.

I need to check that the shared function really matches that contract, because partial conversion would change which names reach the fallback. I also need to check that it is declared in kavoro's namespace so the unqualified call resolves, and that the build links whatever backend it uses. Tests should pin down four cases: valid UTF-8 passes through untouched, a known GBK name converts exactly, a truncated multibyte GBK sequence reaches the fallback, and empty input behaves as before.